Several test fixtures that run the main window on a simulated camera each repeat the same setup. Each keeps its own provider, its own frame-trigger helper, and a teardown that clears the device lists after the window fixture. These copies can drift apart. The wanted outcome is one shared place for this, so new camera tests stop copying it.

Today OnDevice and OffsetFixture both derive from MainWindowFixture. Each declares its own shared_ptr<SimCameraProvider> sim and its own trigger() that calls triggerSimFrame(*sim). Each overrides TearDown to call MainWindowFixture::TearDown() and then ClearDeviceLists(). The order matters: the camera lists should be cleared only after the windows are gone. Keeping it right in every copy is easy to get wrong.

I'll put an intermediate fixture in the shared header, next to MainWindowFixture, that owns the provider, the teardown and trigger(). The two fixtures then derive from it. Their own teardown work, popping the idle handler or deleting FrmOffset, stays in their overrides before they chain to the base. I'm also adding two common sequences. liveByTrigger sends three frames and asserts that FrmPreview->VideoStatus is 2. captureByTrigger presses Capture and triggers until Capturing clears, capped at 300 frames, so a stuck capture fails instead of hanging. Both wrap each trigger in ASSERT_NO_FATAL_FAILURE so failures surface. Existing tests should keep passing unchanged. Other fixtures using the simulated camera probably deserve a look too.